The installation settings file is read again before every Modbus TCP connect, so that an edit takes effect at once without a restart. Today each read costs a fresh open, several reads, a close, a rebuilt file path, a new buffer and a full copy of the parsed settings. Connects can be frequent, so this overhead adds up. The goal is to make the per-connect lookup noticeably cheaper while keeping the behaviour exactly as it is: an edit in place, replacing the file with another one, a file larger than one read buffer, removing the file and recreating it must all take effect at the very next connect.

Right now `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks until `read` returns zero, and closes the descriptor. That is at least four system calls per connect. Around it, `ReadInstallationSettings` rebuilds the path from `ProgDataDir` with `QDir` on every call and reads into a fresh `QByteArray`. It only parses again when the bytes differ from the last ones, but it still returns the `InstallationSettings` by value. `ModbusTcpPortFor` takes that copy, and it also constructs a `QHostAddress` even when no exception address is set. Nothing is wrong in the results. The cost is all in the repetition.

The expensive part I can remove is the open and close. I want to keep the descriptor in function-local statics and check the path once per read with `stat`. If the path is gone, I close and report failure, so a removal still falls back to the defaults. If the device or inode differs from what I recorded, the file was replaced (for example by a rename over it), so I close and reopen. After the open I record device and inode from `fstat` on the new descriptor, not from the earlier `stat`, so a swap between the two calls cannot leave me trusting the wrong file. If the caller's path changes, I close too.

I read with `pread` from offset `bytes.size()`. That starts at zero each time without an `lseek`, and an edit in place is seen because the data is read fresh. I considered skipping the read when size and mtime are unchanged, but that would miss real edits. Changing 1502 to 1503 keeps the size, and mtime granularity can hide a quick rewrite. So I always read the content.

To stop early, I end the loop when a short read brings the buffer to exactly the size `stat` reported. Otherwise I read on until `pread` returns zero. A file that grew after the `stat` yields a full buffer or a size mismatch and keeps going. A file that shrank produces a mismatch and ends at zero. `EINTR` retries, and any other error closes the descriptor and fails. The non-Unix branch still calls `TextFile::ReadAll`. Since the caller now empties the buffer, I should check that `ReadAll` fills an empty buffer correctly.

In the caller, I cache the path per `ProgDataDir` and keep `bytes` static, calling `resize(0)` so its allocation is reused. `lastBytes` then needs a deep copy. If it shared the buffer, the next `resize(0)` would detach and allocate anyway. I move the logic into a static `currentSettings` that returns a const reference, valid until the next call, with a static default object for the failure cases. `ReadInstallationSettings` keeps its by-value signature for other callers. `ModbusTcpPortFor` reads through the reference and returns `ModbusTcpPort` straight away when `ExceptionAddress` is empty. All this state is static and unsynchronised, as the old cache already was. I should confirm the function is only ever called from one thread.

The test should pin down each case in sequence against one host: an edit in place, a replacement via `rename` of a sibling file, content longer than one 4096-byte read, removal (falling back to the default port 502), and recreation afterwards. Each step should expect the new port at the very next `ModbusTcpPortFor` call.